Sources are being split into `register`, `definitions` and `foundation` areas, but the security form still includes headers by bare or old short paths. Several headers share the same short name, such as `ui/Forms.h` and `ui/Controls.h`, so those paths are ambiguous. Every include should name its area explicitly, so the file builds against the new layout without relying on flat include directories.

Right now `Guvenlik_Frm`'s implementation includes its own header, `cek_ana.h`, `core/LoginData.h`, `core/ProgramEnd.h`, `Guarded.h` and several `ui/...` headers through short paths. Those short paths only resolve if each subtree is on the include path. Once files live under `register`, `definitions` and `foundation`, the `ui/` prefix is ambiguous. `Controls.h` stays in `register/ui`, while `Forms.h`, `MessageBox.h` and `Twips.h` sit in `foundation/ui`. `Guarded.h` goes to `definitions`. The other files being converted use the same mapping, so I'll prefix each include with its area and not add more include directories, which would keep the name clashes alive.

The include order and the code below stay untouched. Only the paths change. I still need to check that the build files point at the shared root so the prefixed paths resolve, and that no stray header copy shadows the new locations. The test is simply that the project and the register test fixture compile and link cleanly.